A lesson's media room is named exactly after its channel. Anyone who knows a channel can therefore name its room, and the media server lists the participants of any named room. Only the lesson's participants should learn the room's name. The name must still stay the same across restarts of the service on the same state file, so that ongoing sessions and tokens keep matching their rooms.

Today the media room for a lesson takes the channel's name as is. MediaRooms only restores rooms and tokens, and the answer code passes the channel-named room straight to admit. I want each room's name to come from the channel together with a secret key, and the answer to return that name to participants as "sfu_room". The key could be a new setting. Instead I keep it in the state file that MediaRooms already writes privately, so that it needs no configuration and lasts as long as the rooms and tokens it names. The constructor makes a random key with randomToken. restore keeps the key from the file when there is one. When the file has none, as on a first run or with a state from before names were derived, it keeps the fresh key and calls saveLocked at once. That way a restart names the rooms the same, even if nothing else changes in the meantime. roomNameOf reads the key under the mutex.

MediaRoomsState has to carry the key, write it when it is set, and refuse a key that is not a string. A test should pin down several things. The name keeps the channel as a prefix with a fixed-length suffix. It stays the same after a restart on the same file. It differs for another channel and under another service's state. The file is written with mode 0600 from the first start.